Evidence bundles made from a simulated journal look exactly like bundles made from a real fiscal journal. The README.txt at the top of the bag gives no hint that the data is not a fiscal record. A shop, auditor or inspector who unzips such a bundle could treat test or demo output as real evidence. When the journal behind a bundle is simulated, the README should say so plainly at the very top, in both English and the local language. This should happen before any reader starts the verification steps. READMEs for real journals should stay as they are.

Today `Readme` takes the key fingerprint and the top-level directory name. It returns one fixed bilingual text: an English section explaining the BagIt layout and the standard-tool verification commands, then the same guidance in the local language. `%1` is filled with `top` and `%2` with the fingerprint, which appears twice. `WriteEvidenceBundle` writes the result to README.txt in the bag. Nothing in that text depends on what kind of journal it came from.

The journal summary already carries the fact I need. `journal.journal.simulated` is available at the place where README.txt is written, so the bundle writer knows when a journal is simulated. It just never passes that on. The simplest fix is to give `Readme` a third parameter, `bool simulated`, and pass `journal.journal.simulated` at the one call site.

For the wording, I'll put a single bilingual line before the existing text: English first, then the local language, separated by a slash, followed by a blank line. It goes at the top because that is where a person opening the file looks first. It also stays visible if someone only skims. I considered putting the notice inside each language section. That would mean two template variants or extra placeholders. Prepending one separate string is simpler and leaves the existing template untouched. A real journal gets an empty QString prefix, so its README comes out exactly as before.

Where the `.arg` call sits matters. I'll build the note separately and concatenate it before the template, keeping `.arg(top, fingerprint)` bound to the template literal alone. That way the note can never be scanned for `%` placeholders. It has none anyway, but keeping it outside the substitution avoids surprises if someone edits it later.

README.txt is listed in `tags`, so it goes into the tag manifest and is covered by the signature over tagmanifest-sha256.txt. The notice therefore carries the same integrity as the rest of the tag files, and no manifest logic has to change. Whether bag-info.txt or the other outputs (the PDF report, CSV) should also carry a simulated marker needs a look elsewhere. `--verify-bundle` probably doesn't parse the README, but I should check that it doesn't compare README text against anything fixed.

For tests, I want one bundle built from a simulated journal and one from a real journal. For the simulated one, the README should begin with the notice and still contain the fingerprint and the `cd` line with `top` substituted. For the real one, the README should not contain the notice and should match the earlier output byte for byte. Both bundles should still pass `sha256sum -c` on the tag manifest and signature verification. I'll also check that the non-ASCII characters in the notice survive the `toUtf8` write intact.